The resume-rules header still knows about the Internet port and reads response headers off a live request, which mixes request handling into what should be pure rules. The wanted outcome is that the rules only judge headers they are given, and making requests and reading their answers belongs to the download layer.

Today the header that sets the rules for resuming a cut download includes platform/internet.h only to declare leerCabeceras, which takes an Internet and a request Handle. It asks for the status, Content-Length (as text, fed through leerLongitud), Accept-Ranges, Content-Range, ETag and Last-Modified, and clears any of the last four that fail. That one function ties the rules to the network port, even though everything else here, such as leerLongitud and CabecerasRespuesta, works on plain values. I want the rules to read as pure decisions. The code that makes the requests, core/descarga_http.h, is the natural owner of reading their answers, and the header comment will name it.

So I drop the declaration, the include and the definition here, and update the top comment. The reading logic probably moves beside the request code unchanged, keeping leerLongitud so lengths past 32 bits still parse. Every caller of leerCabeceras, and anything that got platform/internet.h through this header, needs checking for compile breaks. A test should pin down that CabecerasRespuesta and leerLongitud behave as before without any Internet port in the build.